Bad caller input, such as a non-positive or NaN wavelength for a q unit, is reported as an internal fault, as if the library had a bug. Callers need such input reported as an ordinary value error, so they can catch it and handle it as a mistake in their own arguments. The message text must stay the same.

Today `check_unit_wavelength` throws `InternalFault(kWavelengthFault)` whenever a q unit comes with a wavelength that is not above zero, NaN included. The same conversion test expects an `InternalFault` from both `two_theta_to_unit` and the `RadialConverter` constructor. This is a validation failure on user input, not a broken invariant, so the type is wrong. I will throw `ValueError` and rename the constant to `kWavelengthError`. The text "Wavelength must be positive for q conversion" stays exactly as it is. I am also pulling the radial-unit declarations out of "integration.h" into their own "radial_unit.h". The test then includes that header in place of "integration.h" and does not drag in the whole integration header.

Other checks of caller input move the same way. "azimuthal_step must be positive" and the mask-shape mismatch messages become `ValueError` in their tests, and the lut2d comment gets reworded to match. The tests should lock in three things: the exception type, the exact `what()` text for every bad wavelength, and that an empty input with a valid wavelength still returns an empty result. Any other callers that catch `InternalFault` for these cases still need a look.